The fake OpenXR runtime that our tests load reads longer than its logic warrants. Banner comments and blank lines split nearly every entry point. Several two-line helpers are spread over four lines. The counter lookup is a run of separate if-statements, one per live-object name. I want the file condensed so the whole runtime can be read and reviewed in fewer screens. Behaviour must not change at all: the same results, the same counters, the same events. Tests that query counts by name, such as liveSessions or runningSessions, must see exactly the values they see today.

Right now the runtime splits into sections marked by ruled comment banners: instance and system, session, spaces, swapchains, frames. Each function is set off by a blank line. Small helpers are written out in full: `object` returning a reinterpret_cast, `live` checking set membership, the `Space` struct with its two fields, and `toXr` binding a reference to the quaternion before building the pose. `count` checks `liveInstances`, `liveSessions`, `liveSwapchains` and `liveSpaces` one at a time, computes the number of running sessions, checks `runningSessions`, and only then falls back to `state.counts`.

Nothing here is broken. The cost is reading. The banners repeat what the function names already say, and the spacing doubles the height of short functions. `count` in particular hides a simple mapping from name to value inside a chain of early returns. I want the file to read as a dense table of entry points.

For the helpers I collapse bodies onto single lines: `object`, `live` and the `Space` struct. In `toXr` I drop the local quaternion alias and read `r.orientation.x`, `.y`, `.z`, `.w` directly. The order stays x, y, z, w, which is what `XrQuaternionf` expects. `fromXr` keeps passing w first to the glm constructor, so the round trip is unchanged. I remove the section banners. I also remove most of the blank lines between functions, but keep one where a group clearly changes, for example before `createSession` and before `waitFrame`.

For `count`, I could just squeeze the if-chain onto fewer lines, but a small lookup table states the intent better. I compute `running` first, then build a const map from the five live names to their sizes, and look the key up there. If the key is absent, I fall back to `state.counts`, returning zero for unknown keys. Precedence is the same as before: the live names are checked before `state.counts`, so a stray counter with one of those names still cannot shadow them. The map holds `std::size_t` values, since the set sizes are size_t and `running` is an int that converts without loss. The result is cast to int on return, matching the old `int(...)` casts. Building the map on every call costs a little, but `count` is only a test query, so it doesn't matter. The one real difference is that `running` is now computed even for keys that return earlier, which has no side effects.

The edge cases all sit in `count`. The fallback uses `count(key)` followed by `at(key)` instead of `find`. That is equivalent for a std::map, provided `state.counts` is a map keyed by string with int-compatible values, which the existing `++state.counts[...]` use suggests. I should confirm its declared type so the ternary's two arms agree on int. Nothing else should need to change. The exported entry points, the `ENTRY` table and the negotiation function keep their signatures, so the loader and the tests that link against `testxr_reset` and the count query are unaffected.

For verification, the existing tests should pass untouched. A focused check on `count` is still worthwhile. With one instance, one session and a couple of spaces and swapchains, it should report the exact live sizes. `runningSessions` should go from zero to one across `beginSession` and back to zero after `endSession`. An error counter such as `callOrderErrors` should be read from `state.counts`, and an unknown key should return zero. A round trip through `locateSpace` with a rotated pose would also confirm that `toXr` still writes the quaternion components in x, y, z, w order.